The binding helpers for checking arguments and reporting type mismatches carry names that read awkwardly and do not match how they are used across the extension. I want them given shorter, clearer names everywhere they are called, so the binding code reads consistently without any change in behaviour.

Right now observable_argument wraps its type check in py::convert_argument, and on a failed PyObject_TypeCheck against pauli_term_sum_type() it calls py::cannot_cast(o, "PauliTermSum"). hybrid_expectation likewise sends the mps_arrays conversion through py::convert_argument. tensor_from_array in the numpy conversion code calls py::cannot_cast with "ndarray". I am renaming these to py::argument and py::cast_error. The arguments stay the same: the parameter name with a lambda, and the object with the expected type name. The borrow of the sum through borrow_pauli_term_sum is unaffected.

Because this is only a rename, every call site in the project has to switch at once. I still need to search for any remaining uses of convert_argument or cannot_cast, including the header that declares them, or the build will break. A test should confirm that passing a non-PauliTermSum as observable, or a badly shaped array as mps_arrays, still raises the same error naming the argument.